The form batches that the end-to-end tests run cover only four layouts. They do not cover the kinds of batch that real users bring. Today's description form puts each paragraph number alone on its line. Files copied by older tools end with a DOS end-of-file byte or are padded with NULs. Some front drawings do not decode: a copy cut short, an empty file, or text saved under a drawing's name. The batch tests should cover these forms as well. Every output should be shown to read them correctly and to name the drawings it passes over, with the reason.

Right now `batchForms()` lists batch layouts by bracket width, section form and an optional LF line ending. `formBatch` builds four publications in each form. The `section` helper takes only a `SectionForm`. It returns the heading and text on one line, or the heading with its paragraph text numbered as 【０００１】 and so on, or unnumbered. The description file `Dej` holds just the field and a fixed background sentence, 従来の装置がある。. Every drawing is written with `b.drawing()`, so each batch has a valid TIFF. None of the listed cases shows up anywhere in the suite.

I want four new forms, and I'll give them designated initialisers so each one states only the difference it adds. Two knobs are about text, and they have to stay orthogonal to the section form. Because of that, `section` should take the whole `BatchForm` rather than only `sections`. When `numbersAlone` is set, the heading-numbered case returns three lines: the heading, the bracketed number on its own, and then the text. I'll leave the one-line and plain forms as they are, because a number that stands alone only makes sense when a paragraph is numbered.

To make the description matter, I'll add two more per-record sections, "background" and "description", both built from the word `w`. The `Dej` text then has three sections: the field as 1, the background as 2, and the embodiment under 【発明を実施するための形態】 as 3. Only the full description carries these words. If a reader splits a standalone number from its text badly, or stops early at an EOF byte, the check on letters or sections should therefore fail. The header comment on `formBatch` needs to describe this too.

The tail goes into the builder as `textTail(form.tail)`. When the builder writes files, it applies 0x1A or NUL padding up to a 512-byte block to text files only. It picks out drawings by their six-digit names, so drawing bytes stay untouched. I'm putting this in `writeTo` instead of inside `section` or `textFile` because every text file, abj, CLJ, bij and check, has to get the tail, not only the ones I build here. Of the new forms, only the NUL-padding one uses the full-width bracket. The NUL-padding form uses the full-width bracket and one-line sections, which is the older layout. That matches where such files probably come from.

For drawings that do not decode, the publications that have a drawing cycle through three bad variants, chosen by `out.docs.size() % 3`. The variants are the first half of `smallTiff()`, an empty `QByteArray`, and "図面はありません" encoded in CP932. Each one is written as the file "000002" and recorded in `out.holding.drawingsPassedOver` as `b.name() + "/000002"`. That lets the outputs that print drawings be checked for naming each skipped file together with the reason. One point needs care: the text variant has no NUL, so it will get CRLF→LF in the LF form. It is never combined with `lineFeeds`, though, and the tail logic skips it because of its six-digit name.

The tests should confirm that each output still contains every record's letters and sections in all of the new forms. They should also confirm that a printing output lists exactly the drawings in `drawingsPassedOver`, and that the other outputs still count drawings correctly. The consumers of `Holding` need a look to make sure `drawings()` and the expected picture counts treat the undecodable drawings as intended.